The payslip rows for a teacher's pay are built in two separate passes, earnings and deductions, and neither can show how an amount was calculated. Users want an optional explanation of each row's calculation. The rows should be built from both the typed texts and the numbers read from them.

Today the header declares two builders. agregarhaberes adds rows "001" to "1010" and agregardescuentos adds row "440" and the seven deductions. Each takes datosdocente, the liquidacion, the separator and the destination recibo. Neither has access to the parsed numbers in datosleidos or to any record of the calculation. So a row cannot say how its amount came about, and every new input would mean widening both signatures in step.

I'll fold these into one agregarrenglones that still adds earnings first and deductions after. It takes a small fuente bundle holding the typed texts, the parsed values, the liquidacion, the separator and an optional pointer to the registro. The pointer is null when no explanations are asked for, so rows must build exactly as before in that case. The callers of both old functions probably need updating, along with whatever fills datosleidos and the registro. A test should check that row order and contents match the old output when traza is null. It should also check that each applicable row gets its explanation when traza is set.